Right now the answer store hands back a kept answer to any request that reuses a request id, whatever its body says. A client that reuses an id for a different request gets the earlier request's answer. A request id should stand for one exact request, so a different body under the same id should be refused rather than answered.

Today RunOnce drops expired entries under the mutex, looks up the request key, and returns the stored shared_future's answer whenever the key is found. If the key is missing, it inserts an Entry holding the future and its time, then runs the work. The key is only operator, database and request id, so nothing ties a stored answer to the body that produced it. I'll have the caller pass a digest of the method and body, keep that digest in Entry, and return an empty optional when a found entry's digest differs. In that case no work runs and no answer is shared.

Returning nullopt fits better than throwing, because a thrown error already means the work failed and must reach every waiter. The server can then build its own refusal. The header comment, the callers and the tests all need updating. A test should check three things: the same key with another digest gives nothing and doesn't run, the original body's repeat still gets its answer, and expiry still clears the key.